The solver's `solve` command searches on a single thread today. On a multi-core machine that leaves cores idle, even though the configurations we already measure finish different families far apart. For example, glucose-random solves the sorting networks quickly in small slices but needs large slices for the factoring miters.

I want `solve --threads n` to race a few fixed plans on separate threads, with the first answer in time winning. I also want `solve --portfolio NAME,NAME...` to run each named configuration alone on its own thread. The run's comment lines should say in plain words what each thread is doing.

At present a `Plan` knows how to describe itself in one line, via `describe()`. It prefixes "strategy auto (why): ". For a single member it names the configuration and its slice size, or says "one call, no slices" when the unit is zero. For several members it goes on to spell out the head start (`head`), the turns with each member's shares, and the growth factor. That text is tied to auto mode, and a race needs a shorter per-thread phrase. So I am splitting the multi-member part out into `schedule()`. `describe()` then stays the prefix plus either the single-member sentence or `schedule()`. The new `describe_thread()` gives "name in slices of N conflicts" for a single member and otherwise just the schedule, and the search code can join these into its "threads n, racing" line. One edge: `describe_thread` assumes a nonzero unit for single members. That holds for the thread plans, and portfolio plans are not described per thread.

The thread plans are fixed, not chosen from features. They come from replaying races on measured runs (bench/threads_sim.py).
- Thread 1 is default alone in `kDefaultSlice` slices, so it matches `solve --config default`.
- Thread 2 is glucose-random in 2000-conflict slices with a head of 20 slices (40000 conflicts). After that it takes turns with a second glucose-random in 30000-conflict slices, with shares 1 to 4 and growth 2.0.
- Thread 3 is glucose in 30000-conflict slices.
`thread_plans(n)` returns the first min(n, 3) of these. A `static_assert` against `kMaxThreads` keeps the table and the flag bound in step, and argument parsing rejects n outside 1..kMaxThreads.

Portfolio plans are one member per name with unit 0, so each is one call with no slices. Elsewhere, PlanRunner must share the formula through a `shared_ptr` across threads, and proof file names need a per-thread prefix. Tests should pin down the plan count for n = 1, 2, 3 and the `describe()` text for single-member and multi-member plans. They should also check `describe_thread()` for thread 2, including the "alone for … then" head wording.